The records a comparison hands back for each listed pair carry only the line numbers and the words as the listing printed them. A caller cannot tell which page of the report a differing line is on. It also cannot show the full line, or the lines just before it, which makes a difference hard to read in context. Each listed pair should also say, for each side, the page it stands on, the whole line as compared, and a caller-chosen number of preceding lines on that page.

Today RunRecords::listedPair gets only line1, line2, extra, text1 and text2. The listing calls it from printPair while the page buffer still holds the lines, so that is the moment to read a side's page, its full text and the lines before it. Afterwards the window may have moved on. I'll pass a two-element array of per-side descriptions built at that point. Each one holds a page (0 when the side shows no line number), the line text, and a fixed-size array of context views with a count. The views point into the window and are valid only during the call. A fixed std::array capped at a small maximum avoids allocating in the hot listing path, and the collector copies and truncates what it keeps. The number of context lines is a plain int member on RunRecords rather than a listedPair argument, because the collector decides it once from its options and the listing just reads it. The collector should clamp it to 0..kMaxContextLines, since the listing fills a buffer of that size.

Edge cases: a side without a line keeps page 0 and an empty text. A line the window no longer holds leaves the text empty but still gives the page. Context stops at the top of the page. Every RunRecords implementation has to follow the new signature. Tests should pin page numbers across page breaks, context ordered oldest first and capped, and empty text for a side without a line.